Today the clip library is a single embedded database file, so only one station can use it. Several playout stations should be able to share one library on a database server, named through the Database entry of Mult_Hd.ini. Each station needs to see the others' changes to clips, clip types and operator accounts. Each station also needs to keep playing when the server goes away and to pick up again when it returns. Saved playlists and play counts must not be lost meanwhile. Edits that collide with another station's changes must be refused with a clear reason instead of silently overwriting them.

Right now TDM is built from a file path alone. open() adds a QSQLITE connection, checks the file with MayOpenAsLibrary and creates the tables with CreateLibraryTables. LibraryOpenFailure can say only None, NotADatabase or CannotOpen. After a successful open the constructor loads ClipTypes and opens ClipBase, and nothing ever happens again. No other station exists, so nothing changes under the station's feet and the connection is never lost. SetClipLoudness updates by ClipID only, and ManualListRows and AddRanking assume the library is always there.

Sharing the library breaks each of those assumptions. I am describing where the library lives with a source value instead of more constructor arguments: the embedded file, an optional server, any problem found in the address text (plus the text itself for messages), a station identity and a local copy file. The old file constructor stays and delegates with an empty server, so existing callers and tests keep working. databaseFile_ becomes the server's address text when there is a server, because the failure messages already print databaseFile(). LibraryOpenFailure gains BadAddress, Unreachable, LoginRefused, Foreign, OldServer and NewerSchema. The message code can then tell the operator whether the station keeps trying or the library is missing for this run.

Beyond the database's own error text, callers need to know why a change was refused: a duplicate name, a clip changed or deleted elsewhere, or an unreachable server. A small refusal code that lastRefusal() reads fits this better than parsing error strings. SetClipLoudness shows the sharpest case. The measurement runs long, and meanwhile another station may re-point the clip or measure it. So the method takes the file name it measured, updates only when the FileName still matches and LoudnessNotes is still NULL, and reports ChangedElsewhere when no row was affected. It deliberately leaves the row version alone, so an operator's pending save of the same clip is not made to look stale.

Losing the server needs timers. One probes the connection while the station is idle, so it notices before the next edit fails. Another retries the connection, and setReconnectInterval sets both, which lets tests shorten them. A third, single-shot, gathers a burst of notifications into one refresh, so a bulk add costs one reload. While off line, playlists and plays go to the local copy, keepsPlaylists() stays true, and flushLocalCopy writes them back on return. The local copy is kept even when the address is not understood, since the station did ask for a server. A null station id has to become an empty string, or it would be bound as NULL. New signals tell the UI about changed types, changed accounts and reachability.

Outside this header, the implementation needs openServer, migration in place of table creation, and notConnected() in place of the "no clip library" failures. LibraryFailureMessage and the parameters form's connection check need the new texts. Every caller of SetClipLoudness must now pass the stored file name; those callers probably sit in the loudness scanner and still need a look.

Tests should pin down these behaviours. The file constructor still opens an embedded library. A malformed address gives BadAddress without touching any file. SetClipLoudness refuses with ChangedElsewhere after the file name changes or after a prior measurement, and it succeeds otherwise with the row version unchanged. With a short reconnect interval, an off-line station keeps playlists in the local copy and writes them to the server once it is reachable again.